Saving a directory to the phone writes one record after another, each write started by the end message of the one before. The test helpers cannot drive such a save today, and they cannot inspect which commands an emulated phone received. Tests need both to check that a save sets the phone up only at its first write.

The session is going to treat back-to-back writes to one storage as a run: it asserts the character set and selects the storage only at the first write of the run. It sets the phone up again after a failed write, a read, a write to another storage, a lost link or a pause longer than the run pause. To test that, the helper header needs a way to save a directory as the program does. I add a ChainedWriter QObject. It issues the first ATPBWrite from start() and each later one from its event() handler when the previous write's PhonebookMessage arrives. It collects each lParam in results and marks itself finished either after the last request or at the first non-zero result. Calling writes from a plain loop would not reproduce how the program chains them, so the chaining goes through events.

Tests also need to see the commands. I add loggedCommands(logFile), which reads the emulator's log and keeps each line after its first space, dropping the timestamp. Lines with no space, or a space at position zero, are skipped. A missing file gives an empty list. EmulatedPhone gets folder() so that tests can place the log file next to the state file. A test should check that a chain of writes sends the set-up commands once, and sends them again after a failure or a pause longer than writeRunPauseMs.